When resampling is enabled and a client opens a stream whose rate differs from the target, the open currently fails. A resampler is still to come, but the format the converters are fed is fixed today to the client's own rate, sample type and width. That is wrong once a resampler sits in front of them. The open path needs to be prepared so that a future resampler can state the rate and sample format its output will have.

Today configureResampler takes the rate by value and only checks whether it equals device.resampleRateActive. openOutput calls it when resampleEnableActive is set and fails the open if the rates differ. isFloat and absBits are const locals derived from the client's bits, and the converter setup after the call uses them along with rate. So even once a resampler exists, it would have no way to tell the rest of openOutput that its output has, say, a different rate or is float. I am changing the signature so that rate, isFloat and bits are passed by reference, and channels is passed by value for information. I am also dropping const from the two locals. The other option, having the resampler return a struct that openOutput then unpacks, would touch more code for the same effect. Mutating the locals in place keeps everything below the call untouched.

Behaviour stays the same for now. The function marks the new parameters unused and still returns rate == resampleRateActive, so equal rates pass and differing rates fail as before. device.inputRate, inputBits, inputChannels and inputBytesPerFrame are set before the call, so they keep describing the client's stream. That ordering matters and I note it in a comment. A test should confirm that a mismatched rate with resampling enabled still fails the open and a matching one proceeds unchanged.